A skinned tab control can look inconsistent. The strip behind the gap under the selected tab uses the control's own background tint when the control has one and its parent is not a container of the same skin record. The tabs themselves are painted without that knowledge. The tab items and the gap should follow one rule about when the control's own tint shows, so tabs on a tinted control match the patched gap.

Right now PatchGap decides alone whether to tint. It requires a nonzero tab->backgroundColor, tabs on the top or left, and no container entry for GetParent(window) found by TabFindContainerEntry. When tinted it paints through a SkinCanvas in ThroughDc mode, and otherwise with no drawing. TabSkinPaint calls TabSkinItemsPaint for each tab with only the index, selection flag and side, so the items have no access to that decision. If the items are meant to blend with the same background, they probably have to repeat the check or they will disagree with the gap.

I'll compute the "own tint" condition once in TabSkinPaint, as a nonzero background color and a parent that is not a container of the record, and pass it to both TabSkinItemsPaint and PatchGap. PatchGap keeps the side restriction to top or left and simply combines it with the passed flag. I'd rather not repeat the container lookup inside each item call. That would walk the record once per tab per paint, and the two copies could drift apart. TabSkinItemsPaint's signature and body have to change to take the flag and use it, and any other callers of it or of PatchGap need a look.

Edge cases: with no selection PatchGap is skipped, but the items still get the flag. Bottom and right sides still never tint the gap. A test should pin down that with a tinted control whose parent is a registered container, neither the items nor the gap take the control's own tint. Without a container parent, both should take it for top and left tabs.